In the remote FTP window, the Editor tab is only a placeholder. The "Buka/Edit" toolbar button and the editor's Simpan, Muat Ulang and Tutup buttons do nothing except report that the feature is not available. Users cannot open, edit, save, reload or close a local or server text file from this window. These buttons should do what their labels say, so that small text files can be edited without leaving the window.

Right now, in _build_transfer_toolbar, the "Buka/Edit" entry calls _not_available. In _build_right_panel, a loop over three caption/width pairs builds the editor's buttons, and each one also goes to _not_available with its caption. The editor work itself lives elsewhere. The editor source gains the loading, saving and tab-follows-selection logic. The event binding connects Ctrl+S to save_editor and ties modificationChanged to on_editor_modified. The local-file code now sends text files to open_local_editor. What this file still needs is to wire its buttons to those actions: open_current_selection, save_editor, reload_editor and close_editor.

Because each button now calls a different method, the generic loop with its captured text no longer fits. I'll write three explicit _button calls with the same captions, widths and height 25, followed by the same stretch. Each slot stays a lambda capturing only this, so the buttons still match the surrounding style. One thing to confirm is that open_current_selection copes with whichever pane is active, and with no selection or several selected entries. A test should click each button and check that the matching editor action runs and the placeholder message no longer appears. It should also check that Simpan and Ctrl+S behave the same way.